Printing goes straight to the system print dialog, so tests cannot get past it or control what the user picks. The print dialog should go through the same replaceable platform services as the message boxes, so that tests can script the user's answer and the printer setup.

The platform::Services interface already covers the modal pieces of the application: opening documents, the warning box and the standard error box. QtServices implements them with Qt widgets, and FakeServices in the test support records each call instead of showing anything. The print dialog is not part of that interface, so any code path that prints probably opens a real QPrintDialog, which a test cannot answer. I am adding a pure virtual that takes a QPrinter reference and returns whether the user confirmed. The Qt version parents the dialog to the active window and turns off the page-range, selection and current-page options, because there is only ever one page.

In the fake, I forward-declare QPrinter instead of including it, since a reference needs only the declaration. The fake counts calls in printDialogs. By default it returns printDialogAnswer, which starts as false so a print is cancelled unless the test says otherwise. A test can instead set onPrintDialog to change the printer, for example its output file, and return its own answer. reset() also has to clear the counter. Tests should check the count and both outcomes: a cancelled dialog prints nothing, and a confirmed one prints with whatever settings the script applied. Callers that print still need to be moved onto Services::execPrintDialog.